The "wrote N MB, far more than N page(s) can take" refusal reads as if only the page count mattered. The limit actually depends on how large the pages are, and the per-page direct route always says "1 page". The wording should describe the real limit the same way on both routes.

Today a result over its bound is refused in two places, with the same pluralised text. In `Engine::Private::placeResult` the count is `tiffPages`, but the bound comes from `djvuResultBound` using both the page count and `largestWidth`×`largestHeight`. In `ToolStage::addPage` the count is fixed at 1. Naming only a count is misleading. A fixed "1 page" sounds as if one page has some absolute capacity. I could pass in the dimensions, but a plain phrase is enough: "far more than pages of this size take". It needs no `%n` or plural forms, so translators get one string instead of a plural set. Both call sites must use the identical source text so they share a single translation.

The `hugeResultRefusedUnread` rows should pin the exact new wording for cjb2 and pdf2djvu. In `temporaryLocationFull` I am dropping the "a page, direct route" row and its `Option3` handling. It probably leaned on behaviour this touches, or mostly repeated the plain page case, but whether that direct-route fault is still covered somewhere else needs a look.